The print queue has no way to be told the service is stopping, short of being destroyed. On shutdown, the document being printed should finish and be recorded. Nothing new should start, and documents still waiting should stay untouched in the journal for the next start.

Today the only shutdown path is the destructor of ColaImpresion. It stops s_.ejecutor and then drops motor_. The only stop signal the coroutines check is detener(), and that only asks the optional s_.detenerSolicitado callback. The owning service therefore cannot say "stop now" and still let the current document close properly. I want a public terminar() that sets a terminando_ flag and stops the executor. detener() will also return true when terminando_ is set, so every existing check already honours it with no new call sites. The destructor can then call terminar() too, which keeps one shutdown path.

I see one gap in imprimirDocumento. A document not yet in Sending awaits consultarImpresoras on the executor, and if stopping begins during that wait, the code would still mark it Sending when a printer is there. After that await I return SistemaCaido when detener() is true, so the document keeps its state for the next start. A test should call terminar() while the printer query is pending and check that the journal state is unchanged. A second test should check that a document already in Sending still finishes and is recorded.